The unit tests for the channel group, device channel, channel info and device list carry several cases that we no longer want in the suite: the channel group's host-to-device channel mapping and naming, read and write errors on a prepared but unstarted group, and giving devices back when a group is destroyed. Similar cases exist in the neighbouring test files. I want these specific tests dropped so that each file keeps only the cases we mean to maintain, everything else still builds and passes, and no helper is left behind that nothing calls.

The channel group test file has three tests I am taking out. HostChannelsMapOntoChannelsInOpeningOrder opens two test devices with different capability rows. It checks that MapChannel turns a host channel number into a device position and a per-device index in opening order. For example, input 5 maps to position 1, index 3, and output 3 maps to position 1, index 2. It also checks that input 6 and output 4 are rejected without touching the out parameter, and that GetChannelName returns "Marla 2 In 02" for input 3. ReadsOnAStoppedChannelReportTheirError prepares a group without starting it and expects ERROR_GEN_FAILURE from both ReadHalfAll(0) and WriteHalfAll(1). ClosingTheGroupGivesTheDevicesBack lets a running group go out of scope and expects Owner, Running and OpenHandles to be zero on both devices.

The need is to trim the suite, not to change any behaviour. Nothing in the driver code is touched, so the mapping, naming, error and teardown logic stays exactly as it is. The work only decides which tests the project keeps carrying. The same pruning happens in the sibling files. It drops the latency and channel-name tests for the device channel info, the empty-list, current-device and removed-interface tests for the device list, and the prepare-sizing and DSD-silence tests for the device channel.

I could prefix these tests with DISABLED_ or wrap them in a skip instead of deleting them. I prefer deleting: a disabled test still has to compile against every later change to the fixtures, and it gives a false sense of coverage while never running. If any of these checks turns out to be needed again, it can be written fresh against whatever the interfaces look like then.

The main thing to watch is fixture code shared with the tests that stay. In this file, add_and_open and the test_device records are still used by FailedPrepareAndStartRollBackAndStopAllAlwaysSucceeds, PositionsLatenciesPowerAndStreamReset and DuplexStreamThroughTwoDevicesIsBitExact, so they stay. The last test before the namespace's closing brace goes away, so I have to leave exactly one closing brace for the duplex test. In the device channel file, the all_bytes helper is only used by the two buffer tests being dropped. I remove it too, or it becomes an unused static member. Includes such as the one providing std::memset probably still need a look to see whether anything left relies on them.

For verification, every test that remains in the four files must build and pass unchanged. No fixture member should be left unused. The test count should drop by exactly the cases named here. Whether MapChannel, GetChannelName, the stopped-group error path and teardown cleanup get exercised anywhere else still needs a look. I should not assume that they do.